The shift time-sheet form ("Табель по времени") builds by hand what the other monthly sheets probably build as well: the month list, the 31 day columns, the hidden rebuild progress bar, the day marking and the spreadsheet export of rows. Each copy drifts on its own, so a fix to one sheet misses the others. I want this form to use one shared month-sheet basis, with nothing visibly different: the same month and year choice, columns, colours, progress and exported rows.

Today TForm19 derives straight from ui::Form. It fills ComboBox1 from its own kMonths table and reads Month() as the current index plus one. Year() parses ComboBox2's text. sheetColumns() loops days 1 to 31, making "d1" to "d31" columns 20 wide and centred. PB is a named progress bar with minimum 1, hidden at first. MarkDayColumns paints weekends red and makes days past the month's end read-only and blank, with silver titles. WriteExportRow(int row) writes one spreadsheet row through the export progress.

I move this onto a shared MonthSheetForm base rather than writing free helpers. The month box, Month() and the day marking need state and behaviour the base can own. The year list is what differs between sheets: this one runs from the office's first year to the next. So Year() becomes an override, and ComboBox2 stays here. The base also supplies createMonthBox, createProgressBar and DayColumns. WriteExportRow now takes the base's MonthSheetWriter, so the base can drive the export loop. MarkDayColumns becomes MarkDays, and its callers must follow the rename.

Edge cases to check: the base must keep the object names "ComboBox1" and "PB", because named lookups probably depend on them. Month() must still return 1 to 12. Day columns must keep their field names and titles. The export now marks the window busy instead of disabling it, so any test that watched isEnabled needs a look. Tests should pin the month and year read back, the day columns' fields and widths, the weekend and past-month marking, and that the exported rows are unchanged.